drawImage repaints the whole area that changed since the last call, even the parts that were already painted into the buffer in the meantime. That duplicates painting work on every frame. Only the parts that changed and have not been painted since should be repainted.

Right now stale_ grows when something changes, and only drawImage clears it, after it calls paintBuffer on the part of stale_ inside the client rect. Other calls to paintBuffer, probably made for ordinary invalidation, bring the buffer up to date but leave stale_ as it was. The next drawImage then paints those pixels a second time. The comment in drawImage describes an intended behaviour that the code never carries out.

To fix this, paintBuffer itself should shrink stale_ once it finishes. I first clip stale_ to the buffer's bounds, because pixels outside the buffer can never be painted. Then I subtract the painted area with SubtractRect. Keeping a full region instead of a RECT would be exact, but it would change the member's type and every place that uses it. SubtractRect only shrinks the rectangle when what remains is still one rectangle. In every other case the clipped rectangle stays as it is, so it may over-cover, but it never drops anything that is still stale. Empty rectangles simply stay empty. The comments in drawImage and on stale_ need rewording to match. Tests should pin down three things. An area painted before drawImage is not painted again. A partial overlap that would leave an L-shape keeps the whole clipped stale rectangle. A stale area outside the buffer is discarded.